On a screen too low for the review sheet, a two-question layout keeps its full width and then adds the scroll bar beside it. On a netbook running Windows, whose scroll bar is wide, the window then overflows the available width. The window should always fit the screen.

In layOutFor, when the sheet is taller than the room, I make the window as tall as the room and add the scroll bar's width, which comes from the PM_ScrollBarExtent metric. With one question per row I already re-arrange at oneWide minus the bar. With two questions per row I leave the sheet alone and assume the spare width covers the bar. On a netbook that spare width is smaller than the Windows scroll bar, so sheet width plus bar runs past room.width().

I want to keep two columns instead of falling back to one. For the two-column case I will re-arrange at a card width of room.width() minus the bar minus three spacings, split in half. I cap that at cardWidth so a wide screen never gets cards larger than normal. The window width stays sheet width plus bar.

The windowsFitTheScreen test, which checks that every child sits inside the client rect, should cover this case. Its move back onto the screen also needs a look, because on a multi-screen setup the available rect can reach past the window's own screen.